On Windows, the reasons qzp prints for file failures are worded in two ways. When the platform file layer itself hits a failure, the reason comes from the system's own message text. When std::filesystem or the C library reports the failure, the reason comes from the runtime's errno wording. So the same problem can read differently depending on which command or which step hit it, for example a missing folder on the way to a path, or a denied access. Every reason qzp prints should use the system's wording, so that one failure reads the same in every command.

Right now LastFileError reads GetLastError, falling back to the thread's recorded t_error, and runs FormatMessageW inline to produce one line of text. Callers outside the layer word things themselves. OsReason falls back to std::strerror(errno), and the tree walk and the folder creation use std::error_code::message(). On Windows most std::filesystem codes are in the generic category, holding errno values that the C runtime mapped from a Win32 error. Their message() therefore gives the CRT's wording, not the system's.

I'll pull the FormatMessage logic out of LastFileError into a helper that takes a DWORD, keeping its trimming to one line without the final full stop and its "system error N" fallback. LastFileError then becomes a thin wrapper around it. The new public ErrorText(std::error_code) handles three cases. A system-category code is already a Win32 code and goes straight to the helper. A generic-category errno goes through a small errno-to-Win32 table and then to the helper. Anything else, or an errno the table does not know, falls back to code.message(). On POSIX, ErrorText is simply code.message(), matching strerror there.

The mapping can't undo everything. The runtime folds file-not-found and path-not-found into ENOENT. std::filesystem also reports ENOTDIR when Windows finds no path through a file. Both usually mean a folder on the way is missing, so I map both to ERROR_PATH_NOT_FOUND. The other entries are the obvious pairs: access, exists, disk full, name too long, not empty, too many open files, cross-device, write-protect, and out of memory. Unknown values return 0, so message() still says something sensible. The file needs <cerrno> for the constants.

The callers have to follow. OsReason moves to ErrorText on errno. The tree walk's list and read failures use ErrorText. The package writer's rename failure should use LastFileError instead of strerror(errno), since RenameReplacing probably sets the layer's error. Folder creation moves into a shared helper, and it needs to catch the case where create_directories fails quietly because something that isn't a folder already stands there. Tests should check that ErrorText on a system_category code equals LastFileError for the same failure. They should check that ENOENT yields the path-not-found text, and that an unmapped generic code returns message().